When a finish log cannot be read part-way through, the station treats the read as a clean end of file. The one-shot read reports success. The following read moves its saved place forward as though every byte had been seen. The first-read-date lookup cannot tell a failed read from a file with no date. An operator is never told that the results may be missing cards. A failed read should come back as an error naming the file, and a following read should not move past bytes it never got.

Today `ReadFinishLogFile` opens a `LineReader`, reads the lines and always returns `IoResult::Ok(path)`. The only error it can report is a failure to open. Inside `LineReader::Fill`, a `read` that returns less than zero after `EINTR` is handled the same as zero: it sets `eof_`, and the caller sees the end of the file. `ReadPieces` has the same flaw with `pread`: `n <= 0` hands over whatever is buffered and returns `at` as if the file ended there. `ReadFinishLogFollowing` then takes that `end` as real. If the last byte was a line feed and every card lead went one way, it stores a new `LogPlace`, and the next follow starts from a point it never reached. `FirstReadDate` ignores the outcome completely.

There is also a separate copy of the open-a-regular-file logic in this file, `OpenLog`. It repeats the one in the line-reading code, and both callers close the descriptor by hand. Now that the shared layer offers `OpenRegularForReading`, which returns a `Result<FileDescriptor>` and can fill in a `struct stat`, I can drop `OpenLog` and let the owned descriptor close itself on every return path. That matters because the new early returns for a failed read would otherwise each need their own `::close`.

For the one-shot path, the reader now records a failed read in `Status()`, so `ReadFinishLogFile` can simply return `reader.Status()` at the end instead of a hard-coded success. For the following path, I considered keeping the `FollowedRead` struct and setting its `io` field. Moving to `Result<bool>`, with the bool meaning "appended", fits how the rest of the layer now reports failures, and it means a caller cannot read `appended` without first checking the outcome. `ReadPieces` becomes `Result<std::uint64_t>` and takes the path so the error names the file. It separates `n < 0` (an error from errno) from `n == 0` (the real end, which still delivers the trailing piece).

The main edge case is ordering in `ReadFinishLogFollowing`. Pieces handed over before the failure are whole lines, so `lines.Report(history)` still runs. The failure return must then come before the block that assigns `place = std::move(next)`, so the stored place stays where it was and the next follow rereads from there. Failing to open still calls `place.Forget()`, the same as a missing file. In `FirstReadDate`, once the date is found the callback returns false and reading stops, so a failure can only happen before the date is found. Returning `std::nullopt` on failure therefore loses nothing.

Every caller of `ReadFinishLogFollowing` needs updating from `.io` / `.appended` to the `Result`, and callers of `ReadFinishLogFile` need to switch from `IoResult` to `Result<>`. The code that turns an outcome into operator text probably needs a look, to make sure it handles both a read error and an open error. `ProbeLog` can also use `OpenRegularForReading` and lose its manual close.

Tests should pin down several things. A missing path still comes back as an ENOENT error and clears the place. A directory or FIFO at the path comes back as not a regular file. A normal read returns success, with `appended` true only when it continues from the saved place. The key case is that a failed read mid-file returns an error and leaves the `LogPlace` exactly as it was, while lines delivered before the failure still reach the history. That probably needs a way to inject a failing descriptor, or a file type whose read fails after opening.